The names of roles and their operations ("Bilancia", "Contametri", "Altezza", "LeggiPeso", "LeggiLunghezza", "LeggiAltezza" and the rest) are spelled out by hand in several places across the drivers. Examples are the reading-operation lookup, the open probe's order, the definition reader's list of allowed operations, and the failure messages. These copies can drift apart when a role or operation is added or renamed. All of these places should draw on the single shared description of roles and operations, and behaviour should stay the same.

In this file, readingOperationOf maps a role group name to its reading operation with three hard-coded comparisons. A private kReadings list duplicates the operation names and also fixes the order in which probeModels walks the roles when the role is empty. That order and those names already exist in the shared role table that other code reads through roleGroup, operationName and roleOf. So this is a second source of truth, and adding a role would mean editing it by hand.

I'll make readingOperationOf resolve the group through roleOfGroup, take that role's readingOf and return operationName of it. An unknown group still yields an empty string, which probeModels already treats as "no such role" and answers with nullopt. For the open probe, I'll build the list by iterating Role(r) for r below kReadingRoleCount and calling readingOperationOf on roleGroup of each. That keeps one path and depends on the shared table listing reading roles first, in probe order. I should check in Roles.h that the order is Bilancia, Contametri, Altezza, as before. Iterating with std::as_const avoids a detach on the local QStringList.

The same cleanup goes elsewhere. The definition reader validates group names against the table's definable flag and takes zeroing from actsOnInstrument, not index 3. The line code drops its local servesRole loop in favour of modelServes. Logging and the plant feed use the accessors. A test should check that readingOperationOf returns the three expected names, returns empty for an unknown group, and that probeModels with an empty role yields models in weight, length, height order.